Pages copied from one PDF into another file can come out wrong. Anything they inherit from the page tree, such as resources, page boxes or rotation, is lost. The copy may then miss fonts or images, have the wrong size, or lose its rotation. Copied pages should look exactly as they did in the source file.

Today the source wraps a QPDF whose structure is never changed once parsed, and pages share it freely. When a page object is copied into another file, no page-tree node goes with it. So a /Resources, /MediaBox, /CropBox or /Rotate that sits on a parent /Pages node is dropped. The fix is qpdf's pushInheritedAttributesToPage, which moves those onto every page.

I won't run it at open time, because qpdf resolves every object of the file to do it, and most opened files are never copied from. Instead it runs lazily, once per source, just before the first copy. The source is shared as const, so I need a mutable flag. Callers already hold the recursive qpdf lock, and that lock covers the flag too. I set the flag only after the call returns, so if qpdf throws, the next copy tries again. The class comment also has to change. The structure now does change once, but nothing any page shows changes, so sharing between pages still holds. Every place that copies pages into another file probably needs to call this first, and I still need to look at where that happens.

A test should open a PDF whose pages inherit resources, box and rotation from their parent node, copy a page out, and check that the new file's page carries them. A second copy should run without trouble.